When two companies are merged into a new one, the copied postings keep their old document kind and number. The new company numbers its own cash vouchers, journals and bills from 1, and every save or delete clears the old postings for that kind and number. So the first saved or deleted voucher in the merged company can wipe postings copied from the sources. Two sources can also bring in the same number. Copied postings must never match a number the new company can give, while postings from one source document stay grouped together.

As I read the merge, Trn_Mst rows go into the new company with fresh Trn_RefNo values, but Trn_TrnType and Trn_TrnNo stay as they were in the source. That works until the merged company starts its own documents. Its numbering for each kind starts at 1, and saving a document first deletes the old postings with that kind and number. It does the same on delete. A copied RCPM 1 from NORTH and the new company's own RCPM 1 then look the same to that delete, and a later save would quietly remove history. The same thing happens when NORTH and SOUTH both have a JRNL 3: the two are merged into one document as far as the number is concerned.

I considered a few fixes. Clearing the number on copy would keep the postings from being deleted, but it would lose the link between postings of one voucher: NORTH's refs 20 and 21 are two legs of the same cash voucher and should still share a number. Moving the numbers above the new company's current maximum only delays the clash, because the company's own numbering will reach them. Negative numbers cannot clash, since documents number from 1 upward. So I give each source document, keyed by company, kind and number, its own negative number, counting down separately for each kind and continuing across the source companies. NORTH's JRNL becomes -1 and SOUTH's JRNL becomes -2. NORTH's two bills become -1 and -2 and SOUTH's bill becomes -3. Both postings of NORTH's RCPM 1 become -1.

Some edge cases need care. A posting with no number, stored as NULL, must stay NULL. A number of 0 marks a posting that belongs to no document, so it stays 0 and is not given a negative value. Numbering within one kind has to be stable, so I assign in source order, which in practice follows the copied Trn_RefNo order. Before writing the code I still need to check whether other tables in the merge carry the same document numbers and would need the same mapping to stay consistent.

The test seeds both sources with postings whose kind and number I set directly. These include a two-posting voucher, a journal number that appears in both companies, consecutive bills, and a zero-numbered posting. After merging into BOTH, I check every copied row's RefNo, kind and number, including the fixture's unnumbered rows, which stay empty.

I also check the actual effect. In the merged company I save a new RCPM 1 through AccTran::SaveRecAndPmt and confirm the posting count goes to 13. Then I delete RCPM 1, JRNL 3, SLS 1 and SLS 2 through DelTrans. The copied rows must come back exactly as they were, with only the new company's own voucher gone.